The benchmark summary still prints a block of GPU rows: tick medians and 99th percentiles for full-screen, mirrored, floating and dual views at 1920x1080 and 3840x2160, plus a first-frame ratio against QTextDocument. The frame-by-frame GPU benchmarks behind those rows, and the counters they report, are being withdrawn along with the renderer's between-frames band preparation. The summary should stop claiming or checking targets for measurements the suite no longer makes. The other summary lines, such as idle CPU and heap per line, should stay unchanged.

Today the summary calls gpuFrames() between the idle-editor line and the heap line. It loops over the sizes 1920x1080 and 3840x2160 and five kinds, and looks up "PrompterFrameGPU/<size>/<kind>". From each result it reads median_us, p99_us and cpu_median_us and checks the first two against hard-coded targets. The dual view has a 16 ms median target and no p99 target. Every other kind has an 8 ms median and a 16 ms p99 at 1080, and no median target with a 20 ms p99 at 2160. It then prints the ratio of "PrompterFrameGPU/3840x2160/first" to "PrompterFrame/3840x2160/QTextDocument" against 0.5x.

Those counters come from the per-tick GPU benchmark and its reportFrames helper, and both are going away. The renderer's spare-row prefetch, which those tick targets were there to judge, is also being dropped. The ratio line depends on the "first" result and its median_us and cpu_median_us. Those are probably produced by the same tick machinery, so it loses its input as well. I still need to confirm that no remaining benchmark registers that name.

I could leave gpuFrames() in place. The lookups skip missing results with continue, and the ratio is guarded by find checks, so nothing would print. But that leaves dead code that encodes targets for a design no longer in the tree, and a reader would assume the numbers are still measured. Deleting the function and its single call is the honest fix. It also avoids an unused private function if I removed only the call. I should check whether any other place names gpuFrames or depends on those result keys.

The rest of the summary has to stay intact. That means the idle line with its 0.5 target, then the heap lookup of "Heap/40k/model" right after it, and the Result struct and timeRatio untouched. A check of this should run the suite and confirm that the summary has no GPU rows. The idle and heap lines should still print in their existing order with their existing targets, and the build should produce no new warnings.